When the main window's saved place lies partly beyond the edge of the screen, the window reopens with part of it cut off. The button bar at the bottom or the title bar can end up out of reach. A saved place on a screen that is no longer attached is simply ignored today. In both cases the window should reopen fully visible on the nearest screen, keeping its saved size.

Right now restoreSettings reads a rectangle from the settings, with the frame's position plus the client's width and height. It then asks QGuiApplication::screenAt for a screen under the rectangle's centre. If one exists it resizes and moves to exactly the stored values, and otherwise it discards the stored place. So a window whose centre is on a screen but whose bottom or top runs past it is restored as is, and the buttons can sit off-screen. A window from a detached monitor loses its saved size as well as its position. Checking only the centre is the cause.

I'll move the placement into its own helper. It falls back to the primary screen when no screen is under the centre, always applies the stored size, and clamps the top-left into the screen's availableGeometry. The clamp has to use the outer size, because the stored size is the client area while move positions the frame. I get the frame margins from the difference between geometry() and frameGeometry() and grow the size by them. Before the window is shown those margins are probably zero, so the clamp may undercount the title bar. That is acceptable but worth checking. When the window is larger than the area, std::max pins it to the left or top edge so the title stays reachable. If there is no screen at all, I just move to the stored place. A test should cover a stored rectangle hanging off the bottom edge, one on a missing screen, and one larger than the area.